The skin library's tests under Wine say nothing about two things we rely on. The first is a picture attached to the skin tint: it should take on the current hue, follow later tint changes, and leave its key-colour and grey pixels alone. The second is the skinned button: it should size itself to one cell of its image strip, draw the right cell for normal, pressed, disabled and ticked states, and still deliver its click to the parent. A resource folder given with a trailing backslash should also be normalised. I want tests that pin all of this down so regressions show up.

The test file covers loading images, drawing with a key colour, the region cut from key pixels, gradients and message boxes. No test attaches a picture to the tint through AttachSkinImage, and none touches CSkinButton. If either breaks, nothing fails. Both are easy to get subtly wrong. The tint is a global setting that keeps reaching attached pictures, and the button's drawing and command routing pass through the parent window.

For the tint test I build a three-pixel bitmap with TestBmp: the key colour magenta, a saturated green and a mid grey. I first check the refusals. A null image fails, and so does a nonzero final argument, which I treat as reserved. Because the tint is global, I save it with GetSkinColorHSL at the start and restore it at the end, so other tests see the state they expect. After setting hue 30 and attaching, the key pixel must be unchanged and the grey must stay exact, since grey has no hue to rotate. The green pixel's hue, read back through SkinColorToHsl, must be near 30. I compare with a tolerance of 2 rather than exactly, because the round trip through 8-bit channels loses precision. Setting hue 210 afterwards must reach the already attached picture, which shows attachment is lasting and not a one-time recolour. I destroy the image before restoring the saved tint. That order means restoring the tint after the destroy exercises a picture that should already be detached, probably the path most likely to touch freed memory.

For the button I need a real parent, because owner-draw and WM_COMMAND both go to it. A small CWnd subclass overrides OnCommand to log control ids. I register a window class, create a hidden popup and create the button with id 1192. The style must come out as BS_OWNERDRAW whatever style bits are passed. The image comes from a four-cell strip built with TestBmp::Strip at 16 by 12 per cell. Whether that helper already exists still needs a look.

The resource directory matters for relative names. Setting a folder ending in a backslash must store it without one. A relative name under a folder that does not exist must fail cleanly, while a full path must load. After loading, the client rect must be exactly one cell, 16 by 12. For drawing, I build a DRAWITEMSTRUCT aimed at a test canvas and send WM_DRAWITEM to the parent, not to the button. That checks that the parent hands the draw to the skinned control. Sampling the centre pixel distinguishes the cells: the first cell for the plain state, the third for ODS_SELECTED and the fourth for ODS_DISABLED. I leave the second cell unasserted, since these states never select it.

The flags passed to SetButtonImage make the button checkable in this case. A BM_CLICK must then set the check, and a plain draw must show the pressed cell while ticked. A second click clears the check. Skinning must not swallow notifications, so the parent's log must hold exactly two commands, both 1192.

Finally I reset the resource directory to an empty string so later tests do not resolve names against the bogus folder. I also add the include for SkinButton.h.